One entry in the `kLines` sample table, a progress-bar line made of box-drawing characters, sits on a source line that is too wide for the project's line-length limit. Rewrap it to fit. The text it produces must stay byte-for-byte identical, since this is sample terminal output.

Today the progress-bar entry in `kLines` is written as two adjacent literals. The first holds three spaces and sixteen `\u2501` escapes. The second starts with the space before "64.9/64.9 kB". Each escape takes six source columns, so the first physical line runs long, probably past the column limit the formatter enforces. I'd rather move the break point than reflow the whole table or turn the bar into a loop or helper, because the entry should stay a plain literal that reads like the captured output it imitates.

I keep twelve escapes on the first line and move the remaining four to the start of the second, ahead of the existing text. Adjacent literals concatenate, and `\u` always takes exactly four hex digits, unlike `\x`. That means splitting between escapes cannot merge them or change a character. The bar stays sixteen characters, and the array still holds 15 elements. A test should pin the concatenated entry, or at least its byte length and the sixteen-character bar, so any later rewrap that drops or adds a character gets caught.